The rules for switching the program to another site live only inside the connection dialog: how the master beside a data file is found, how a site is named in messages, how paths are checked, and how the open pair is held and put back when a switch fails. Nothing else can reuse them. They should be shared so any caller switches sites the same way.

Right now the connection dialog's source file carries its own private helpers in an anonymous namespace. MasterBeside puts kMasterFile into the data file's folder. SiteName, Quoted and OpenSiteText build the message wording, SameFile compares paths by weakly_canonical, and CheckPaths tests both paths with CheckIniValue. HeldPair swaps DataDb and MasterDb aside and restores them and their paths unless Commit is called. The class also has a private NamesOpenSite member. All of this is tied to the dialog, so another caller would have to copy it and could drift from it.

I'll move these into a site module and pull them back in with using-declarations. That keeps the call sites in the dialog's file unchanged. I'll drop the NamesOpenSite member, and the dialog's SwitchSite will hand the actual switch to site::SwitchSite, probably with HeldPair going along inside it. The dialog keeps what is its own: site name validation, the size and reason text, and the backup list. Tests should pin down four things. A failed switch leaves the old pair and paths open. A committed switch keeps the new pair. NamesOpenSite matches equivalent spellings of the open path. The "no site open" text appears when DataDb is closed.